When printing, text set in italic (and possibly bold) sits higher than upright text on the same line. In some font families the italic face is taller, so it gets lifted off the shared baseline and line spacing changes with style. Mixed-style lines should share one baseline and one line height, set by the upright face.

Today TPrinterCanvas::TextHeight returns m_Painter.fontMetrics().height(), and DrawText places the baseline at y plus m_Painter.fontMetrics().ascent(). Both read the metrics of whatever font is set at that moment, including bold and italic. When a family's italic face has a larger ascent than the upright one, italic runs are drawn with a different baseline offset than upright runs at the same y. Whether they end up higher or lower depends on how callers turn TextHeight into y, which I haven't traced, but either way mixed runs leave the common baseline, and line heights vary with style.

My fix is to compute the ascent and height once in SetFontSize from an upright copy of m_Font, with bold and italic cleared, measured against m_Device. I store them in two new members, m_LineAscent and m_LineHeight, in the header. TextHeight and DrawText then use these. SetFontStyle needs no change, because style no longer affects the vertical metrics. I'm keeping TextWidth on the live painter metrics, since width really does depend on style. One open point: SetFont probably routes through SetFontSize, but I need to check, or the cached values could go stale after a face change. A test should print a line with upright and italic runs in an affected family and confirm they share a baseline and report the same height.